Dithering a page into the sink is slower than it should be in two ways. First, each band interleaves only four rows' error-diffusion chains. Each chain is two dependent lookups per pixel, so four rows side by side leave the processor stalled waiting on them. Second, the choice to split a page across two threads relies on the one-minute load average. Right after busy work ends, including our own previous page's two threads, pages stay on one core long after the cores are idle again. We want fuller use of the core per band and a split decision that reflects what is running right now.

Right now a band is kBandRows = 4 rows tall. sweepRows dispatches on the row count to sweep<4> down to the smaller heights, and a static_assert ties that switch to the band height. Within a chunk of kChunk = 16 pixels, each row's carry chain is two lookups that depend on each other. With only four independent chains in flight, the out-of-order window runs dry, and the latency of those lookups dominates. Doubling to eight rows gives the processor twice as many independent chains to overlap. So I raise kBandRows to 8 and extend the switch with cases 8 through 5 above the existing ones. Updating the static_assert is exactly the guard it was put there for. Whatever else sizes buffers by kBandRows still needs a look, probably carry storage or band setup, to be sure it scales by the constant rather than by a literal 4.

The second problem is in usableCores. It takes the online processor count, clamps it to the affinity mask, and drops to one core when getloadavg's one-minute figure exceeds cores − 0.5. That average lags by about a minute. Our own two threads from the last page, or whatever ran just before, keep it high, so we fall back to one core while the machine is actually idle. What I want is the instantaneous count of runnable threads. On Linux, /proc/loadavg carries that in its fourth field, the "running/total" pair. I add a small runnableNow that fscanf's the three averages and then "%u/%u". It returns the running count only when all five fields parse, and 0 otherwise or off Linux.

The decision becomes this. With fewer than two cores I return early. If runnableNow gives a positive count, I add one for the worker we would start beside this thread. I keep all cores when that sum fits, and take one core otherwise. The count already includes the calling thread, so running + 1 is this thread, the worker, and everything else. Only when the count is unavailable do I fall back to the old load-average test, now without the cores >= 2 check since that is handled above. The choice is all or one, the same as before, because the caller only cares whether a second thread is worth it.

There are edge cases. A parse failure or a missing file must not be read as "idle", which is why 0 means unknown and routes to getloadavg. The instantaneous count can be wrong in the moment, a brief spike or a thread about to sleep. I accept that because makeDitherSink's patience already moves a page to one core when the second thread isn't keeping step. I update the comment to say so, and include <cstdio> for fopen/fscanf.

Tests should pin down two things. Output for bands of 5–8 rows, and for pages whose height is not a multiple of eight, must be byte-identical to the single-row reference, so the remainder dispatch is exercised. usableCores must never exceed the affinity count and must return one core when a single core is available.